The end-to-end tests repeat one loop in several places. It waits until a started process has printed a whole line, using waitForReadyRead and canReadLine inside a WaitFor lambda. These copies should become one shared helper so every test waits for a child's first line the same way.

Today the replay test, the display setup, and the fixture's SetUp each pass WaitFor a lambda. The lambda captures this, calls waitForReadyRead(50) on its own QProcess, and returns canReadLine(). The time limits differ: 5000 ms for the simulators and 10000 ms for the X display. The copies can drift apart, and each one depends on capturing this to reach a member process. I plan to add WaitForLine to the e2e helper header, next to WaitFor. It takes the QProcess by reference and a limit in milliseconds, and it just wraps WaitFor with the same 50 ms poll. That way the behaviour stays identical and each caller keeps its own limit.

A free function that takes a process reference fits better than a method on EndToEnd. The display code may probably live in a fixture other than EndToEnd, and the replay test waits on its own process. Each user file needs a using e2e::WaitForLine declaration. It is worth checking whether any other test still has the lambda form. The change adds no behaviour, so no new test is needed. The existing suites passing with the same limits is enough.